In the statistics quantity view the tabbed grid and the period panel split the window two to one, however wide it is. In a wide window the period panel grows far past what its fields need, while the tab grid still cannot show all of its columns. The period panel should stay at the width its fields are designed for and give every extra pixel to the tabs. In a narrow window the period should still get a reasonable share and scroll when needed, so neither side becomes unusable.

At present CStatQuantityTabs builds a horizontal layout. The left column, holding m_tabs and m_grid, gets stretch 2, and the QScrollArea wrapping m_period gets stretch 1. The split is therefore proportional at every width. The period dialog's fields are laid out for a fixed size, so once the window is wide enough the extra third given to it is wasted, and that space is exactly what the grid needs to show more columns. Changing the stretch factors alone cannot fix this, because any proportional split grows the period with the window.

I'll keep a pointer to the scroll area in a new member and override resizeEvent, declaring it protected in the header. On each resize I convert a design width of 120 dialog units to pixels with ui::DluToPixelsX, using m_period's font, so the width follows the font rather than being a raw pixel count. If the room left to the tabs would be less than twice that width, I fall back to a split: the tabs get room / 3 * 2 and the period gets the remainder. Otherwise the period gets exactly its design width. I fix the scroll area's width with setFixedWidth, give the left column stretch 1, and add the scroll area with no stretch. In a narrow window the fields then scroll inside the area instead of being squeezed. The room I measure is the whole widget width, so layout margins and spacing are not subtracted. That seems acceptable for choosing a split. The width is only recomputed on resize, so a later font change probably waits until the next resize.

A test should check three things. With a wide widget, the period area's width should equal the DLU-converted width. Below three times that width, the period area should get room minus room / 3 * 2. Around the boundary, the switch-over should follow the strict less-than comparison.